The GUI benchmark reports only time per iteration for the province click, the fuzzy search for everything and the bare directory search. On some machines most of that time goes to memory the process must be handed fresh, and nothing in the output shows this. Each of those benchmarks should also report how many page faults one iteration causes. There should also be a run of the same everything-matching search that keeps none of its rows. Comparing the two would show how much of the search's cost comes from building the result rather than from searching.

Today the benchmark builds one window over the directory file, then times a handful of things: clicking the largest province, with and without a repaint; the fuzzy search for 0 that every entry matches, with and without a repaint; SearchDirectory alone, whose returned vector is only sized and thrown away; and one paint after a search. Each reports wall time, and the bare search also reports a rows counter. None of these numbers says whether an iteration spends its time working or waiting for the kernel to hand it new pages. When a search returns a vector holding every row of the directory, that second cost can be large, and it differs a lot from machine to machine.

The cheapest honest signal is the count of minor page faults. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, so I read it before the timed loop and again after it, and report the difference as a counter with kAvgIterations so it comes out per iteration. A small guard object fits this well. I construct it right before the for-loop over state, and its destructor writes the counter when the function returns. That keeps each benchmark to one line of change. The start is read after Window() and, for the click, after scrollToItem, so building the window and loading the file are probably left out of the count, and only the loop's own faults are counted. The only things between the loop and the destructor are counter assignments, which should not fault in any way that matters. The guard holds a reference to the state, so I delete its copy operations. This needs sys/resource.h, so the bench becomes POSIX-only. I think that is acceptable for a benchmark that already runs on Qt's offscreen platform, but it is worth knowing.

I could have counted faults inside the loop with PauseTiming and ResumeTiming. That adds overhead and noise to every iteration and gains nothing, because the loop does the same work every time and the average is what I want.

Fault counts alone still don't say how much of the search is the result. So I add a benchmark that runs the same kEveryEntry search but takes each DirectoryRow through a callback and keeps none of them. It passes each row to DoNotOptimize so the work isn't elided, and it counts the rows, resetting the count on each iteration. That relies on SearchDirectory accepting a per-row callback. I need to check that this form exists and that the vector-returning form matches it row for row; if it doesn't exist, it has to be written alongside this. The new benchmark is registered right after SearchDirectoryAlone so the two print next to each other, in milliseconds like the rest. The header comment should say that the bare search now runs both ways.

The rows counter of the new benchmark should equal that of SearchDirectoryAlone. This is the check that the callback form really visits every match. If the numbers ever differ, the comparison of times and faults means nothing. I would also expect the row-by-row faults per iteration to be well below those of the vector-returning run. If they are not, the memory cost lies somewhere other than the result.

There is nothing to test beyond running the bench. What a run has to show is a faults counter on the click, the search and both bare-search benchmarks, and matching row counts between the two bare searches over the same file.